When the parts-list settings file has a huge "Anz" count, the parts-list commands freeze for a long time. This happens in [Felder], [Views] or a view's column section, for example 2000000000 in a damaged file. Every reader loops up to whatever number the file holds. Each of these counts should have a sensible upper limit. A command that meets a count beyond its limit should stop before any dialog opens. It should show a message naming the file, the section and the key, so the user can find the damaged entry and repair it.

Today HighestField, ViewCount and ColumnCount pass the "Anz" value of [Felder], [Views] and [View_<name>] straight through ReadInt. HighestField defaults to kFieldNorm for the position-capture reader and to 0 otherwise; the other two default to 0. Nothing caps the result, so every caller that walks fields, views or columns trusts the file. A value like 2000000000 turns each of those walks into a near-endless loop. The fix has two halves: a check the commands run before they start, and a limit inside the readers themselves.

For the check I want a ListCountsFit(dbIni) in the settings module. It tests [Felder] against kLastExtraField, [Views] against kMaxViews, and the section of the last view, found through ViewSection(LastView(dbIni)), against kMaxViewFields. The header sets kMaxViews to 100 and kMaxViewFields to 55. The per-key test and the message naming file, section and key belong in a shared ListCountFits helper in the platform layer, so the profile editor can refuse its oversized table the same way. The column-filter dialog already has its own limit of 55 in kMaxViewColumns. I'll define that constant from kMaxViewFields so the two cannot drift apart. The callers then need a guard at the top that returns early on failure:
- the numbering pass, for both DbInfoFile and DbInfo2File
- the assembly cut-out
- set drawing info
- take-over info

I could stop at refusing, but I also cap inside the readers through a small ReadCount that takes std::min of the stored count and its bound. The reason is that ListCountsFit only looks at the last view. A caller that reads another view's columns, or a reader reached from a path without a guard, would still loop on a damaged count. The limit costs nothing and bounds those loops. Capping alone is not enough either: it would quietly truncate a broken file, and the user would never learn why fields or views vanished. So refusing with a message stays the main behaviour. ReadCount only caps from above, so a negative count still comes back as is. Probably the loops simply don't run then, but I'll check that.

The test should write 2000000000 into each of the three sections in turn and run the parts-list command. It should expect no host errors and exactly one message box. That message should contain "db.ini" and the text "[<section>] \"Anz\"", and no dialog should have opened.